Pages that run the same query once per row of a list, or step through a table cursor row by row, are slow. Every run prepares its SQL again and throws the statement away afterwards. Repeated statements on a connection should reuse their compiled form. Opening and closing the depot per request should also stop rebuilding and removing the write-ahead log each time.

Today the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Query::open and the other callers therefore pay the full parse and plan cost on every execution, even when the text is identical to the previous row's. I want the Session to keep idle prepared statements keyed by SQL text. Statement will take one if available and prepare otherwise. On destruction it will reset, clear bindings and hand the statement back. A per-Statement cache won't do, because the wrappers are short-lived, so the Session, which owns the connection, is the natural owner. It needs an unordered_map and a forward declaration of sqlite3_stmt in the header.

There are several edge cases. A statement of the same text can be in use while another runs inside its rows. In that case the second one returned is finalised, and one idle statement per text is kept. A statement returned after db_ is gone is finalised rather than stored. Session::close must finalise all idle statements before sqlite3_close_v2. Separately, SQLITE_FCNTL_PERSIST_WAL and NO_CKPT_ON_CLOSE stop per-request WAL churn. Tests should pin down three things: a nested query with identical text, reuse after reset returning fresh results with no stale bindings, and close with idle statements.